The wire protocol is changing in a way older peers cannot follow, so the protocol version has to go from 2 to 3. Tests still assume a version-2 game, and must be brought along. That way a mismatch between a version-3 game and a newer peer is still refused with a readable reason.

The protocol version is about to become 3 in kProtocolVersion. Today the host-server test sends a hello carrying version 3 as the "stranger" and expects the refusal text "This game speaks Skyrazor protocol 2, yours 3". Once the game itself is at 3, that hello would no longer be foreign. So the stranger has to move one step ahead, to version 4, and the expected text becomes "This game speaks Skyrazor protocol 3, yours 4". The rest of the case stays as it is: the magic, the trailing fields the older version never heard of, the VersionMismatch reason, and the expectation that the connection closes within kPatience.

The wire-format test changes in the same way. The pinned hello bytes now carry \x03, and the "newer peer" hello is built with version 4. I could compute the stranger's version from kProtocolVersion + 1. I keep literals instead, so the tests pin exact bytes and text. doc/protocol.md and anything else that quotes the version probably needs a look too.